The benchmarks draw their own eye mask in code: a six-petal flower of 97 by 89 pixels. That mask is separate from the flower mask the build actually ships. Benchmark timings therefore measure a picture users never see. The benchmarks should use the bundled flower mask, so their numbers reflect real work, and the private copy should go.

Today BenchMask() builds a 97 by 89 bitmap. It marks petal pixels with a cosine-of-six-angles test against the radius, sets them to 255, and fills the rest with a faint ramp. The loader lambda in TBenchEngine's constructor copies that bitmap into the output and returns true. The function duplicates a mask that already exists in the build's eye-mask data, and it can drift from it in size and shape. I'd rather ask the bundled masks for the flower through DrawEyeMask, which is declared in EyeMasks.h, and pick the eye type with a named constant, kBenchEye = 6. Writing a bare 6 in the lambda would leave the choice unexplained. Loading from MaskFolder() is not an option either, since TQuietHost returns an empty folder.

Along with this, BenchMask() and its declaration leave the header, and the comments there should stop saying every mask is drawn in code. I still need to check that type 6 really is the flower, and that no other benchmark code calls BenchMask(). A test should pin down that the engine's mask equals DrawEyeMask(6) pixel for pixel. Its size may differ from 97 by 89, so any timing baselines built on the old size likely need refreshing.